Every device operation (reading and writing the net, archive, channel, schedule and date/time blocks, the card file and directory calls, slave ID and so on) is a member of the bus session class, CModBusHelper. That ties the protocol layer's register codecs and card handling to the link-layer session type and keeps the class growing. I want these operations to sit outside the session class as protocol-level calls that take the session as an argument. The request dispatcher and the tests must keep working exactly as they do now.

The dispatcher maps each request Type to a handler in the constexpr kHandlers array. Most entries are instantiations of two templates, Read and Write, whose non-type parameter `auto Operation` is currently a pointer to a CModBusHelper member. Through the alias H they name members such as &H::GetSlaveId, and the templates call `(s.*Operation)(Slave(r), cancel)` or `(s.*Operation)(Slave(r), *input, cancel)`. The hand-written handlers also call members directly: ReadChannel calls s.ReadIndividualArchiveParameters, ReadSchedule calls s.ReadScheduleParameters, ReadCardFile calls s.ReadFile, ListDirectory calls s.GetDirectoryListing, and WriteChannelList calls s.WriteIndividualArchiveParameters in a loop.

The operations are being moved out of the class into free functions in namespace trv. Each one takes `CModBusHelper& session` as its first parameter and builds its CBusOperation from that reference instead of *this, and they are declared in protocol/session_operations.h. Once that happens the member pointers no longer exist, so this file has to switch to the free functions. I'll include that header, drop the H alias, and pass plain function addresses such as &GetSlaveId and &WriteNetParameters as the template argument. Because the parameter is declared `auto`, it deduces a function-pointer type with no change to the template signature. The call becomes `Operation(s, Slave(r), cancel)`. I prefer this to wrapping every operation in a lambda or adding a member-to-free shim, because the table stays one line per type and reads the same as before.

There is one edge case. Taking &Name as a template argument only works if Name is not overloaded, because an overload set cannot deduce `auto`. Each free operation therefore needs a single signature, and I need to check the header for any operation that gains a second overload.

The second risk is name lookup. The local handlers live in an anonymous namespace inside trv, in the same scope as the new free functions. I need to confirm that no handler shares a name with an operation. ReadChannel, ReadSchedule, ReadCardFile, ListDirectory, WriteChannelList, NoTransfer and SetModemRate all differ from the operation names: ReadCardFile is distinct from ReadFile, and ListDirectory from GetDirectoryListing. The Type enumerators are scoped, so Type::GetSlaveId does not collide with the function GetSlaveId.

Behaviour must stay identical. ReadSchedule still starts from a default CArchivingScheduleParameters that the read fills. ReadCardFile still rewinds the file and stores the copy result. ListDirectory still treats an empty listing as failure. WriteChannelList still stops at the first failed record. Each Type must still route to the same operation. Beyond this file, the CModBusHelper declaration loses these members; that probably lives in link/modbus_helper.h and still needs a look. Any other callers of the member form also need converting, such as card copy code or UI code that may call DeleteItem or ReadFile.

For tests, the session register round-trip tests and the not-started and cancelled tests switch to the free-function form and must still pass unchanged in meaning. Writing a block and reading it back must give an equal value. Every operation on an uninitialised session must still fail with BusError::Uninitialized. A set cancel event must still make no exchange. A dispatcher test worth having runs one request of each Type through kHandlers against the simulated session and checks that it reaches the right operation. That pins down the table so a wrong function address in an entry cannot slip through.